The soak's line model assumes that every delayed reply must be waited out before the next transaction. On a lane whose delayed replies always fall inside the driver's quiet wait after a failed attempt, the driver discards them, and the model should predict that instead. Each lane needs to be able to say which case its line is in, so the model keeps matching what the driver does.

Today LineModel is built from the EventFeed alone. In Exchange, a "delay" fault raises lateReplyMs to the largest delay seen, and the soak waits that long before the next transaction. That fits the usual line, where a held-back reply can come a full second later. The late lane is different: its replies arrive after the 100 ms time-out but before the quiet wait ends, so the driver throws them away, and waiting them out would only model something that never happens.

I'm passing a bool into the constructor and keeping it as a const member, lateRepliesDiscarded. The lane knows its line's setup, so it is the one that should say whether late replies are discarded. When the flag is set, Exchange leaves lateReplyMs as it is. Since the input is now emptied before every frame, such a reply can't be credited to a later gate either. The explicit constructor becomes a two-argument one, so every caller has to pass the flag. The Lane constructor gets it from its LaneLine. Tests should check that on the late lane no delayed reply is ever read as the answer to another gate.